When the sound writer knows roughly how long a decoded sound will be, it reserves the handle's full capacity up front. It then writes that room from start to end, and each fresh page it touches costs a separate page fault. For long audio that adds up. Pages the writer is about to fill should be mapped ahead of time where the system allows it. Behaviour must stay the same where it doesn't.

Today reserveHandle only grows the block's capacity through setCapacity. It fails for a null or locked handle and returns true when the capacity already suffices. The pages beyond the current size stay unmapped until SoundWriter::configure's writer first touches them. So I want a variant for callers that will fill the whole reservation. It calls reserveHandle first and, on Linux where MADV_POPULATE_WRITE is defined, asks madvise to populate the writable pages. The range runs from the first page boundary at or after data plus size, down to the last boundary at or below data plus capacity. Only whole pages the reservation covers get touched, never the live bytes or memory past the block. The madvise result is ignored because it is only a hint; kernels before 5.14 just reject it. I keep this separate from reserveHandle so plain reservations don't pay for eager mapping.

The header needs the declaration. SoundWriter::configure should switch to the new call. Tests should run the keep-in-place case through both functions with a reservation large enough to span many pages (8 MiB). They should check that the bytes survive, that the block doesn't move while growing, and that locked and null handles are refused as before.